Building MAME's game listing from the settings window is slow: MAME can run for minutes. Once it starts, the user cannot stop it, and the step is tied to the UI by showing its own messages. The user should be able to cancel a running MAME, which should then be killed. The MAME step should also report its result the same way the other settings utilities do, so it can run behind the shared progress window.

Today RunMameListing takes a UserInterface and shows its own messages through it. That covers the "this will take a while" note and the "could not be started" failure. It returns the listing path, or "" after explaining why there is none. ChooseListing decides between taking a chosen listing as-is and running a program for one. Underneath, RunToFile blocks in waitpid until the child exits, so nothing can interrupt MAME. I'll split the work into two steps. CheckMameProgram runs before anything starts: it either fails with the not-started message or returns Done carrying the exclamation coax message. RunMameListing then takes a small inputs struct (program path and fallback folder) plus a ProgressSink. It returns a UtilityOutcome whose outputPath is the listing. The header then needs UtilityCommon.h instead of UserInterface.h, and ChooseListing goes away. The settings window will have to do the listing-versus-program choice itself, and that code still needs a look.

For cancellation, RunToFile polls waitpid with WNOHANG every 50 ms and checks progress.CancelRequested(). On cancel it sends SIGKILL and reaps the child, retrying on EINTR, then returns a new Cancelled result. Killing is acceptable because MAME writes nothing but the listing. An earlier listing must still be replaced only by a good one, so a cancelled or short run leaves it in place. The tests should pin down several things: the check returns exactly one coax message, the run reports "Running MAME -listxml...|" plus the path as progress text, a successful run leaves no messages, and a short or failed output keeps the earlier file.